The general script reader carries one fixed ±2^29 range check that only a few script modes need. Scene scripts now want a tighter pixel bound whose error states the allowed range. Each mode should own its own number limit, and the shared reader should just read numbers.

Today ScriptReader has MaxScriptNumber (1 << 29) and getBoundedInt/toBoundedInt. They fail with "Number <token> out of range in <location>". The cut-scene words and the scene commands call them. Scene scripts need a different bound, and their message should say "(-1048576 to 1048576)". That makes a single limit on the base reader the wrong place for this check. I could give the base a bound parameter, but the two modes already differ in limit and wording. So each mode gets its own check: the cut-scene keeps ±2^29 for positions and layers, and the scene uses its pixel limit. The base reader then goes back to plain getInt. The cut-scene's new error text has no "in <script> line N". Whether the location gets added further up still needs a look.

Since the base methods go away, their test in ScriptReaderTest goes too. The cases it covered still need a home in the mode tests. Overflowing tokens like 99999999999 must still fail, because toInt clamps them to the int ends. Values exactly at the limit must pass and one past it must fail, in both directions. The scene-script expectations need to carry the new range text.